The settings file (rozed.ini) has no place to remember which ledger the 前年比較 (last-year comparison) view should compare with. Today it always falls back to whatever ledger it finds on its own, so a user who points it at a different year's file has to pick it again after every restart. The choice should be kept as a ninth line of the settings file and restored at start-up. Paths CP932 cannot represent must still round-trip. Older files that stop at line eight must keep loading exactly as before, then gain the new line on save.

Right now the settings file ends at line eight, the reduced-rate item list. Start-up reads the first eight lines, and MonthSave writes them back. The existing test checks that seven-line and two-line files read the same as before and gain line eight on save. Nothing persists the ledger the user chose for the last-year comparison, which is why that choice is lost on every restart. The fix is to read and write one more line. The ledger should carry that line as PreviousYearLedger, and an empty or missing value should mean "use the one found automatically."

I'm keeping the line as a plain path instead of inventing a new format. The file is written in CP932, and a path containing characters CP932 can't encode, such as é, would be mangled. So a non-representable path is written with a "%UTF-8%" prefix and percent-encoded UTF-8 bytes. When reading, the prefix is detected and the path is decoded back to UTF-8 in PreviousYearLedger. The encoding logic probably already exists for the data-directory line. I still need to check that and reuse it rather than duplicate it.

For saving, MonthSave always writes line nine, empty when nothing was chosen, so every saved file now ends with an extra "\r\n". That means the expected output for every row of the older-files test gains a trailing empty line. That covers the seven-line case, the two-line case that gets defaults filled in, the empty-line-8 case, and the normalised "0,5,29" case. On reading, a file with only eight lines, or an empty ninth line, must leave PreviousYearLedger empty and produce no start-up messages. Presumably the comparison code then keeps its current automatic lookup, which I should confirm where it consumes the value.

A new test should write an eight-line file with three variants of line nine. The first has no line nine at all. The second has a plain ASCII path. The third has a "%UTF-8%" encoded path with é. For each variant the test asserts that Start() reports no messages and that PreviousYearLedger matches the expected decoded path. It then marks the ledger changed, calls MonthSave, and checks that the file comes back byte-for-byte as the eight lines plus the original line nine. That pins the round trip, including that the encoded form is re-emitted rather than raw UTF-8.